Seeking in a loaded music file does not reliably start playback at the requested sample. After SEEKMUSIC, the reported position looks right, but the audio that is actually rendered may start somewhere nearby rather than at the exact frame. With FLAC files, the seek can land on a block or frame boundary instead of the requested time. Seeking should place playback exactly on the frame that corresponds to the requested seconds, for both WAV and FLAC. That way a script that seeks and then plays hears exactly the audio it asked for.

The existing SeeksVolumesAndDurations test checks only what GETMUSICPOSITION_F_0 reports after relative seeks, and it renders 4410 frames without looking at them. A seek that reports the right position but decodes from a nearby point passes that test. To tighten it, I render after the seek to 1.5 seconds and compare the interleaved stereo samples with the decoded reference for long.wav, offset by 2 × 66150 samples. I take the reference from FfmpegPcm, so it comes from an independent decoder. FLAC is where I expect real trouble: decoders often seek to the nearest frame or block boundary. The player-side fix, probably decoding forward from that point and discarding frames up to the target, still needs a look in the FLAC path.

For FLAC I add a dedicated test, FlacSeeksToTheExactSample. It generates three seconds of seeded stereo noise, so every sample differs and an off-by-one shows up. It seeks to 1.2345, 0.01 and 2.0 seconds: an awkward fractional time, a spot near the start, and a round value. For each one it renders 2940 frames and compares them exactly. I compute the expected frame the way the player probably does: seconds in 100-nanosecond units, truncated, then times 44100 divided by 10^7. A float-rounding mismatch between test and implementation would then appear as a one-frame shift rather than be hidden. That conversion should be checked against the player's actual seek math.

Rendering compares mixed output with raw PCM, so the output has to come through unscaled. The volume table persists across tests, which means one test changing it could break another's sample comparison. I therefore reset SETMUSICSYSTEMVOLUME_0_L to 100 in SetUp. This assumes 100 means unity gain. The size assertions fix how many reference samples the std::equal calls read, since std::equal never reads past the end of the rendered buffer. One thing these comparisons do not check is that the reference is long enough past each offset.